A page's title goes into the measurement record whole, however long the page makes it. A pathological or hostile page can therefore swell every JSON and CSV row it appears in. Titles should be capped at a generous number of characters, counted as code points, that no real title reaches. When a title is shortened, the record should say so explicitly, in both the JSON and the CSV output. That way a consumer can tell a truncated title from a complete one instead of guessing.

In this writer file, every record becomes a list of `Field`s through `FieldsOf`. `AppendJsonValue` and `CsvValue` then render each field according to its `Kind`: Null, Integer, Milliseconds or Text. The truncation itself happens where the record is built. There, `MakeRecord` keeps the first `kRecordTitleMaxChars` code points, cutting at a character start, and sets `MeasurementRecord::title_cut`. What is missing here is a way to write that flag out. No existing kind fits a boolean. Integer would print 0 or 1, which reads as a count and not as a yes-or-no in JSON.

I'm adding a Boolean kind. Its constructor stores the flag as 0 or 1 in `number`, which keeps `Field` as it is. JSON gets the literal true or false. CSV gets the same words, so both files agree. I'm emitting `title_cut` right after `title` in `FieldsOf`, because that list fixes the column order for both formats. The field is a plain bool, never null, and is always false when there is no title. Any switch over `Field::Kind` elsewhere probably needs the new case too, or it will warn or fall through.

Tests should pin down several things. An untruncated record writes `title_cut` as false in JSON and "false" in CSV. A title over the limit writes true. The CSV header gains the column right after title. On the building side, a title of exactly the maximum length is not cut, and a cut never splits a multibyte character.